Several sources, including the movie player controller, no longer match the project's formatter output. Short functions sit split over several lines where they would fit on one, some declarations wrap early, and a nested conditional's operators are out of alignment by one column. Running the formatter produces a noisy diff in files nobody meant to touch, which buries real changes in review and can trip any formatting check. The wanted outcome is that these sources read exactly as the configured formatter lays them out, with no change in behaviour.

In this file, currentPlaybackTime is a one-expression getter spread over three lines. The weak pointer declarations in openStream and postLater break after the `=` even though the whole statement fits within the formatter's current limit. The chained conditional that picks the layer's contents gravity from scalingMode_ has its `?` and `:` columns one space off from where the formatter aligns them. None of this affects behaviour. It probably comes from these lines being formatted under an older or narrower setting, or by hand, before the current configuration.

I will run the configured formatter and keep what it emits rather than hand-adjusting individual lines. Hand edits tend to drift again the next time someone runs the tool. I am also not going to take this chance to restructure anything, such as turning the nested conditional into an if/else or a helper. That would mix a logic-shaped edit into what should be a purely mechanical change and make review harder. The same treatment goes across the tree, not just this file. KeyboardManager, UINavigationBar, the terminal console, VQOtherViewController and the list-fetcher helpers all show the same kind of drift: lines joined or re-broken, if/else bodies put on their own lines, and aligned initialiser tables and arguments shifted. Formatting only some files would leave the next run noisy.

There is nothing behavioural to test. The check is that running the formatter again over the touched files yields no further changes, and that the project still builds and its existing tests pass unchanged. Reviewers should be able to confirm that every hunk differs only in whitespace and line breaks. In particular, the string literals and the order of the conditional branches in the contents-gravity choice must stay as they are.